The engine cannot build a real capture graph yet. SetGraphState only accepts "stopped" and just logs it, and ClearGraph never actually releases graph interfaces. Graph state changes need to work against a real graph, and clearing must fully release what a build took, so building can follow.

Right now SetGraphState in this file is a placeholder. It returns false for any state other than 0. For 0 it logs "ch graph state stopped" plus the reason and sets runState_ to 0. ClearGraph calls it with 0, pumps messages once and resets counters. It never drops any interface, because none exist yet. The header is about to give TFK graph_, builder_, control_, seeking_ and events_, plus build helpers such as SnapshotBuildParameters, CreateFilterGraph and BindDevice. SetGraphState therefore has to move out of this placeholder. It also becomes public, because the build code drives it and it will return false only when there is no graph to move. Its new body probably lives with the graph-building code elsewhere.

ClearGraph then has to call ReleaseGraph after resetting counters, so that HoldsGraphInterfaces reports false once it returns. With resetState set, it also clears buildParametersTaken_, so the next build takes a fresh snapshot. When resetState is false, the snapshot flag stays as it is. ReleaseGraph's definition still needs a look. Tests should check that after ClearGraph(true), HoldsGraphInterfaces() and BuildParametersTaken() are both false. They should also check that SetGraphState on a cleared engine reports false.